Nothing verifies how WriteFileSafely behaves when a system call fails partway through a save. Tests run as root pass every permission check, so a user who may not write the file cannot be imitated. A close or fsync that reports a deferred disk error (NFS, full disk) cannot be provoked on demand, and the order "write, sync, close, then rename" cannot be checked. Tests need a way to watch and fail the calls a save makes, so that the old file is shown to stay whole and the reported reason and openFailed flag are shown to be right.

Today WriteFileSafely calls access, write, fsync, close and rename directly. It follows links to the real file and refuses anything that is not a regular file or has no write bits. It then asks access(W_OK), writes the content to a temporary file in the same folder in a loop that retries on EINTR, syncs it (tolerating EINVAL), closes it and renames it over the target. Every failure after the temporary file exists goes through the abandon lambda, which closes the descriptor if it is still open, unlinks the temporary file and reports the reason with openFailed false. The access failure reports openFailed true. None of these error paths can be reached from a test on a healthy local disk, and under root the access path cannot be reached at all.

I want a narrow seam, not a general filesystem mock. I'll add a small class, SaveCalls, in the shared files header. It has virtual Access, Write, Fsync, Close and Rename methods whose defaults call the system. The source file holds a static default instance and a pointer to the one in use. SetSaveCalls(nullptr) restores the default, so a test that forgets nothing else can reset cleanly. At the top of WriteFileSafely I take a reference to the current instance once, so a single save uses one set of calls throughout. I leave open, fchmod, unlink, the folder open and the link-following stat calls alone. The tests don't need them, and keeping the seam small keeps the class easy to reason about. A template or build-time substitution was the other option, but it would leak into every caller of this widely shared helper.

One edge case needs care. After close is called, fd is set to -1 before the return value is checked. A failing close therefore does not lead abandon to close the descriptor a second time. A test double that releases the descriptor and then reports failure imitates the real kernel behaviour on a deferred write error, and the existing flow already handles that. The abandon lambda must use sys.Close too, so the watcher sees every close. The header needs sys/types.h for ssize_t and cstddef for size_t.

Other code changes along with this. The config tests can use the seam to make the rename fail during a save that first moves an unreadable config file aside as its backup. That shows the file returns to its place and the next save still keeps it. Whether the config save path already restores the file in that case still needs a look. Those tests may need to change with this.

The tests should pin down the following. A successful overwrite makes the calls in exactly the order access, write on the temporary file, fsync on it, close on it, then rename, and leaves the new content in place. Failing access with EACCES gives "Permiso denegado." with openFailed true. Failing close with EIO or ENOSPC, or fsync with EIO, gives the matching disk message with openFailed false. In every failing case the old file still reads "antiguo" and no temporary file is left behind. A scoped guard resets the calls even when an assertion fails.